Tests of the document analysis can only intercept the raw read(2) on a file descriptor. A test cannot back a document with memory, or script how opening and reading behave. Other steps go around the hook entirely: deciding whether a path names a regular file, and checking whether a document vanished after the XMP toolkit failed, both call stat and open directly. So tests cannot pin down these paths. I want the analysis to get all of its document access from a single replaceable source that tests can wrap or fake. The existing reader tests should keep covering retries, stalls, cancellation and the blocking behaviour.

Today ScanConfig carries a readFunction, a std::function with the shape of read(2) taking an fd, a buffer and a size, and the session calls it for every block. The reader tests in this file script errno values through it. They check the fd's O_NONBLOCK flag with fcntl. They flip the cancel flag on EAGAIN or at end of file. Everything else in the analysis talks to the system directly. documentItem resolves links and stats the item itself. The toolkit path's unreadableReason opens the path with O_NONBLOCK, fstats it and closes it. The readFunction hook therefore covers only one of the three places the analysis touches the file system.

My plan is to replace readFunction with a shared_ptr to a platform::DocumentSource in ScanConfig. When it is empty, the source defaults to platform::systemDocuments(). Analyse resolves the source up front, before documentItem, so that the regular-file check uses documents.documentPath. The toolkit lambda then calls a new toolkitCreatorTool(file, documents), which asks documents.open(...).error why the document is unreadable. CreatorTool_mbs stays as a thin wrapper over the system source. I prefer this to adding a second and third hook beside readFunction. One object owns opening, length and reading, so a memory-backed fake answers all three questions consistently. The XMP toolkit still opens the path itself, and the header comment should say so.

This file's tests need a new way to script reads. The ScriptedRead functor now receives a DocumentReader, a char pointer and a qint64 size. It returns a platform::ReadOutcome of count and error instead of setting errno and returning -1. Its pass-through case calls document.read. A small helper wraps the system's documents in memdocs::ScriptedDocuments with a read script, so each test passes a lambda much as before. The cancellation test's end-of-file check becomes error zero with count zero, not a plain zero return. The EAGAIN stub returns ReadOutcome{0, EAGAIN}. The redetection test's HeldReads becomes a DocumentSource itself. It wraps each opened reader so that reads return EAGAIN until released, and it forwards length and documentPath to the system source.

The blocking test is the awkward one. The script no longer sees a file descriptor, so fcntl is out of reach. Instead I scan /proc/self/fd for links whose target is the document's canonical path. I read the octal "flags:" line from the matching /proc/self/fdinfo entry and test O_NONBLOCK on each. This gathers the flags of every descriptor the process has open on that path. That covers the one the reader uses without the test knowing it. Without unistd.h the test still needs fcntl.h for O_NONBLOCK, plus QDir and QFile. The comment should state the intent: the document is opened non-blocking, so a FIFO cannot hang the open, but it is read blocking. The ScriptedDocuments wrapper probably needs a look to confirm it keeps the system reader's descriptor, so that those flags mean something.

Two edge cases matter. In the scripted case the errors list runs out and, with repeats set, the last error keeps recurring. That logic stays the same; only the way an error is reported changes. In the cancellation test, the path where the toolkit is not started must still throw Cancelled once the read reaches the end.

The tests should pin down several things. A never-answering read becomes a ReadError carrying the expected errno, while other errors are retried. Every descriptor open on the drawing during a read is in blocking mode. A cancel raised on the third EAGAIN stops the analysis and starts no toolkit. The version "24.0.0" still comes out of a session whose reads pass through the scripted source.